The recorder's sources and tests have drifted from the project's formatting rules. Some lines run past the column limit: the long archive-file condition in OnHeader, a Live365 check, and a few test assertions. Continuation arguments in several showError calls are indented to a leftover depth rather than aligned with the call. Trailing comments are sometimes preceded by two spaces instead of one. The code should read as if the formatter had just been run, so that later diffs show only real changes and reviewers are not distracted by whitespace. Behaviour must not change at all.

The logic in frmMP3 is fine. The layout is not. The DatedArchive check in OnHeader puts blnIcyReal, the recording mode, IsOpen and BytesWritten on one overlong line and the rest on a second line. The continuation lines in flushAudio and finishFile, which concatenate the error text passed to showError, sit several columns to the right of the opening parenthesis. The error about the recording folder in OpenMP3File is split across two lines even though it fits on one within the limit. In CloseRecording, the comment after setState(ConnectionState::Stopped) has two spaces before it where the style calls for one.

I could reshape each spot by hand, but that invites new inconsistency. The better approach is to apply the formatter's rules exactly. Long boolean conditions break after an operator and align under the first operand. Call continuations align one past the open parenthesis. Lines that fit get joined. Trailing comments get a single space. In OnHeader the break points move, but every operand, its order and the && chain stay the same, so short-circuit evaluation is unchanged. That matters here because m_file.IsOpen() guards the BytesWritten and QueuedBytes calls.

Other files need the same treatment. In finishConnect, the Live365StationOf test wraps onto its own line. In the Watchdog, Outage and Split tests, long EXPECT lines wrap, with the streamed message moved to its own line, and double-space trailing comments become single. The single-spaced comments in OnHeader and finishFile already comply. Some "advance(12000);  //" and "TogglePause();  //" lines in the tests keep two spaces. I won't chase those by hand. If the formatter leaves them, that is its rule, and a follow-up run can settle it.

Because this is whitespace only, no new test is needed. What protects the change is the existing suite passing unchanged. In particular, the split, outage and watchdog tests still have to assert the same captions and file bodies, including the exact "[ERR] NETWORK: Awaiting data..." and "Now Recording: " strings. I also need to check that no string literal was split or altered while rewrapping.